ParseDeviceClock rejects two clock formats that some devices report: a single unbroken run of digits (YYYYMMDDhhmmss or YYMMDDhhmmss), and timestamps that give the time before the date, such as "09:05:03 2031/03/07". These readings come back as unparseable. They should parse into the same date and time as the usual date-first forms.

Today ParseDeviceClock splits the text into runs of digits and requires exactly six of them, in year, month, day, hour, minute, second order. The per-field check then allows up to four digits for the first field and two for the others, and it rejects a three-digit year. A compact stamp yields one run, so the count check fails. A time-first stamp yields six runs in the wrong order, so the hour is read as the year and the result is wrong or rejected.

I split a lone 14- or 12-digit run into a 4- or 2-digit year followed by five two-digit pairs. That way it goes through the existing validation and adds no second code path. For time first, I look at the character right after the first digit run. If it is a colon, I rotate the six numbers by three so the date comes first. A colon there reliably marks a time, since the date separators do not use it. Tests should cover both compact lengths, the time-first example, and other single-run lengths, which must still fail.